Add a rewind control that lets the player hold a key or a controller button to run the game backwards. Today there is no such control, so a mistake means reloading a save state. The control should default to Backspace on the keyboard and the left shoulder on a controller. Both should be configurable in the settings file, and rewinding as a whole should be something the player can switch off. While rewinding is on, the bound key must belong to the host: the game should never see it. Releasing all input should also let go of the control.

The input layer keeps one static record, g_input, that tracks keyboard and pad action state. handle_key sends every non-repeat key either to the tap-hold logic or to the action table. input_apply_pad_state maps pad buttons through cfg->pad_bindings into actions. Nothing in it tracks a host-only control. If I bind Backspace to rewind and do nothing else here, the keypress still reaches the game through the passthrough path.

The rewind driver needs to know one thing: is the control held right now, from either source. I keep two bytes in g_input, one for the key and one for the pad. I don't use a single flag because the sources come and go on their own. If the player releases the key while still holding the shoulder button, rewinding must continue. input_rewind_held ORs the two. Both start at zero in the aggregate initializer, which gets two more zeros. input_init and input_release_all clear them, since the header promises that a full release lets go of the control.

The key check lives in a small helper, is_rewind_key. It only claims the scancode when cfg->rewind is set, so a player who turns rewinding off gets their Backspace back for the game. handle_key tests it before the tap-hold branch and returns early, so the key never enters key_hold_press or the action table. Repeats are already dropped at the top of handle_key.

There is a second entry point, input_rewind_key_event, for the loops that run while the game is paused or playing backwards. Those are the rewind wait and the replay wait. They poll SDL events themselves and must not feed the game. This function claims the event whenever it is the rewind key and rewinding is on, so the caller can skip it. It only updates state on non-repeat events, so a repeat keydown does not toggle anything.

On the pad side, input_apply_pad_state already has the button array, so I set rewind_pad_down from cfg->pad_rewind there and bounds-check against INPUT_PAD_BUTTONS. During the rewind wait, no pad state gets applied. input_poll_rewind_button reads the controller directly with SDL_GameControllerGetButton. It guards against a missing g_input.pad and checks the index against SDL_CONTROLLER_BUTTON_MAX.

Restoring a snapshot probably calls the release-all path, which would clear the flags while the player's hand is still down. So I add input_get_rewind_state and input_set_rewind_state, which let the rewind code save the flags around a restore and put them back.

Other pieces have to change too. The config record gains rewind, key_rewind and pad_rewind after interpreter, with static_asserts on the offsets of rewind and pad_rewind. They need defaults, INI keys and writing. The scheduler calls rewind_on_tick each sim tick.

A test should check several things. The rewind key, with rewind enabled, produces no guest key write and sets held. With rewind disabled it passes through to the game. Key and pad are independent, so releasing one while the other is held keeps held true. Release-all clears both. Set-state restores exactly what get-state returned. An out-of-range pad_rewind, such as -1, never reads as held.